The disabled rendering test for the sample project's study tables saves only one picture per table page, so rows further down the overview table never appear in a screenshot. Each page should also get a second picture with the overview table's first two groups collapsed, so those lower rows become visible for review.

Right now the test loops over the table pages, pumps messages, and saves a single picture named "tables-" plus the page name. The overview table is taller than the window, so its lower rows never show up in any output. I could resize the window or scroll the grid. But the grid already supports collapsing groups, and collapsing the first two groups of the page's first table brings the rows below into view. It is also what a user would do to see them.

To get at the grid I look up the page's first entry through view.GetLayout().GetObject, take its window as a CSplitFrame, and take that frame's view as a CBasicTableView. That needs the BasicTableView header included. If the cast gives null, ASSERT_NE should stop the test instead of crashing. I call ToggleGroup(0, 0) and ToggleGroup(0, 1), then RedrawAll, then pump messages before saving the "-lower-rows" picture. I still need to check whether toggling group 0 shifts the indices of the later groups. That decides whether the second call really collapses the second group.